The size caps for a drawing don't cover all of it. Master shapes have only their own per-master shape limit, and their text is never counted, so a package can put most of its bulk into masters. Pages charge inherited master text again for every shape that uses it, which can reject ordinary drawings that reuse a labelled master many times. The caps should apply to the whole drawing, masters and pages together, with each piece of text counted once where it is stored.

Right now `readPages` makes its own `ShapeBudget` and `readShapeList` checks it. Each shape bumps `budget.shapes` against `limits::maxEntries`. After a shape's children are read, the length of its final text is added to `budget.textUnits`, and that text may be inherited. `readMasters` has no budget at all. `readMasterShapeList` only refuses a single master whose `textById` reaches `maxEntries`, and master text costs nothing. So many masters, or large master text, get past the drawing caps. Meanwhile a shared master label is charged once per page shape that inherits it.

I'll move the budget up to the package reader's `read`, create it once before the masters, and pass it to both `readMasters` and `readPages`, and on to `readMaster`. The counting and the `tooLarge` messages should live in the budget as `addShape` and `addText`, so masters and pages can't drift apart. I'll call `addText` right where a `<Text>` element is decoded, in both readers. Inherited text then costs nothing extra, because the master already paid for it once. The per-master `textById` check goes away, since the shared shape count covers it. The flat XML reader also calls `readMaster`, so it needs a budget passed through as well, and I still need to check where that one comes from.

Tests should cover one page shape whose text is just over `limits::maxTextTotal`, expecting TooLarge with "million characters". Ideally there would also be a case where master text pushes the total over the cap, and one where heavy inheritance of a master label stays under it.